The initializer and coroutine lambda in FacilityDialog::save() are wrapped unevenly. The FacilityDetails brace list breaks mid-argument. The lambda's parameter list and call arguments don't line up with the formatter's layout. Re-wrap this code the way the project's formatter lays it out so formatting checks pass and future diffs stay clean. Behaviour must not change.

The save() body builds a FacilityDetails from the name, district, type, phone and address fields. It then starts a QCoro::Task lambda that takes a QPointer to the dialog, the facility notifier, an optional id and the details, and hands that task to detach. The logic is fine. The problem is layout. The brace initializer splits after the district instead of filling the first line up to the column limit. The lambda's trailing parameters and the immediately-invoked call arguments use indentation that probably doesn't match what the formatter produces. That means anyone who runs it on this file gets unrelated churn.

I'll reflow only whitespace and line breaks. I'll move the type to the first line of the initializer, put the details parameter on its own line, and split the conditional id argument across two lines with the call arguments aligned. I won't rename or reorder anything: the argument order, the nullopt fallback when m_facility is null, and the detach label all stay exactly as they are. No test is needed beyond the existing build and a formatter check confirming the file is stable.